A line written to standard error as the program shuts down can hang the whole exit. This happens when standard error is a regular file or block device on a file system that has stopped answering. The non-blocking writer protects pipes, terminals and sockets, but the kernel can still hold a regular-file write no matter which flags are set. Shutdown must never stall on this. The line should be given a bounded time and then abandoned, and the caller must learn whether it went out in full. Tests need a way to simulate a file system that does not respond.

Today the header offers `prepareStandardErrorNoWait` and `writeStandardErrorNoWait`. The latter writes in pieces of at most PIPE_BUF when poll() reports the descriptor ready, so a pipe either accepts a whole piece or none of it. The header already admits the gap: a regular file on a stalled file system still holds the write in the kernel. The only escape it names is a thread of its own, the standard error log in gui/diag. At program end the other threads may already be gone, so that log is probably not usable. A final line therefore has no bounded path.

I will add `writeStandardErrorWithin(text, len, allowed)`. For a pipe, terminal or socket it behaves exactly like the no-wait writer, because those never stall in the kernel. For a regular file or block device it starts a new thread, waits up to `allowed`, and then leaves that thread behind. It returns true only if everything was written in time. The writer has to check the descriptor type with fstat. The thread must own copies of the text, since the caller's buffer may disappear after the function returns. Because it allocates and spawns a thread, the function is not for signal handlers, and I will say so.

For tests, `setStandardErrorFileWrite` takes a callback shaped like write(2), which needs `<functional>` and `<sys/types.h>`; passing null restores the real write. Tests should check four things. A callback that never returns must still let the call return false promptly after `allowed`. A normal callback must return true and receive all the bytes. A short write has to be retried or reported as false. Pipes must never go through the callback.